The test that starts a second instance with `-u --folder-id <id> <path>` and checks the running client receives it has two problems. It forces a UTF-8 locale on the second process, so it never shows whether forwarding works with the environment a user actually has. It also checks the received messages the moment the second process exits. Both should be fixed so the test is honest and stable.

The test builds `args` with a path in `top`, starts `VantorKiv` through a `QProcess`, and waits for it to reach `NotRunning` with exit code 0. At present it copies the system environment and sets `LC_ALL` to `C.UTF-8`, with a comment claiming desktop sessions read arguments as UTF-8. That override hides locale-dependent handling of the path argument. Forwarding should work without it, probably because argument decoding elsewhere no longer depends on the locale; that still needs a check. I drop the override and let the child inherit the test's environment, so a regression in argument decoding shows up here.

The second issue is the plain `QCOMPARE` on `app->receivedRemoteMessages().mid(messagesBefore)`. The second instance can exit once it has its answer, while the running client probably records the message a little later in its event loop. That makes the check racy. I switch it to `QTRY_COMPARE_WITH_TIMEOUT` with `kWait`, the same as the `_routed` check after it. The test should still require exactly one new message equal to `RemoteMessage::join(args)`, and the routed uploader URL for `top` and `target`.